The analytics client reaches for process-wide globals on its own: the program's bundle info, and the standard settings file where the lifecycle integration records the last build it saw. This means tests and embedding apps cannot supply their own. The client's environment should let the host provide both, with the current globals as defaults. That way tests stay isolated and the Linux app can pass what it already has.

Today the SDK's Environment carries the main queue, the notification center, a reachability factory and the integration factory. The bundle and the settings store are not part of it, so the lifecycle integration and the other bundle-derived pieces probably fall back to platform::UserDefaults::standard and platform::BundleInfo::main. A test therefore writes into the real settings file and sees the test binary's bundle. I'm adding a userDefaults member that is a function returning a reference, defaulting to &platform::UserDefaults::standard, so the store is only asked for when the lifecycle integration is actually made. I'm also adding a bundle value defaulting to BundleInfo::main(). I'm fixing the reachability comment too: with no factory, the queues never pause for the network.

Other code has to follow. The error-tracking and logs configs take the program explicitly, and ZeraZovContext loses its defaults. The test helper supplies defaults.json inside the storage folder, and the Linux main passes its own defaults, bundle and LinuxReachabilityBackend::create. Tests should pin down that a supplied bundle determines the in-app includes, the service name and the storage folder. They should also pin down that the lifecycle integration writes to the injected settings.